The work-ahead pool keeps its byte limit only for sizes known when an item is admitted. When a file's size is learnt only once a worker opens it (a target beside its source, admitted with zero bytes), the workers run unchecked far past the limit and hold too much memory and disk at once. Bytes learnt during the work should hold the workers back too.

Today admit(i) returns the bytes item i will hold, and that is all heldBytes_ ever counts. Work() waits only for stopping_ or a non-empty queue, so once admission says 0 for a file whose size is unknown, nothing stops workers from taking up item after item. I'll let prepare(i) report bytes as it learns them, through a Charge(i, bytes) that adds to the slot and to heldBytes_ under the mutex and ignores items already released. Workers then wait while heldBytes_ is at or above limits_.bytes. Release must notify when it brings the total back under the limit, or the waiting workers never wake. An item whose turn comes while the workers wait is simply done by the taking thread.

The test uses one thread, a 10-byte limit and a 4-byte charge per item, and records the highest index prepared. After Take(i) and a short sleep, at most three items of 4 bytes are held ahead before the total reaches 10, so the highest index stays at or below i + 3.